When the program cannot start against the SQL server, the start code only says "no connection", so the notice always reads the same generic failure. With servers that accept TLS connections only, the user cannot tell a rejected server certificate from any other failure, or from a start refused by the probe port. The caller should learn why the start failed, so the notice can name the reason. Also, when the configured host is a list of hosts, the probe should ask only the first host of that list, on the probe port.

Today `consql` copies `request.server`, and when there is a probe port text it swaps in the parsed probe port and calls `tryOpen`. `tryOpen` catches `DbError` and returns false, so the error is dropped. The main attempt works the same way, so the caller gets a bare false. The only extra output is `bool *recordWritten`. The probe also passes the whole host text on unchanged. If that text is a host list, the probe does not simply ask one host.

I want a way for the reason to reach the caller without changing the false-or-true contract. I will replace `recordWritten` with a `StartReport` pointer. It holds an optional `DbError` `why` and the `recordWritten` flag. Adding a second bare out-parameter would work, but one struct keeps the signature stable as more is reported. Throwing instead of returning false would break callers that treat false as "not started". `tryOpen` gets an optional out-pointer and stores the caught error there. The probe passes nullptr, because a probe that fails to connect is the normal case and must not look like a failure. A probe that succeeds sets `why` to `DbError::StartRefused` with empty text. The main attempt writes its failure straight into `report->why`.

The probe settings get their own helper. It copies the server settings, so any TLS options carry over, and sets the probe port. It then takes the first entry from `parseHostList(server.host, port)`. `parsePort` moves out of this file, probably next to the host-list parsing, since both need it. Its declaration and `MinPort`/`MaxPort` leave this header, and the header now includes the host list and the error type. I still need to check that `parseHostList` never returns an empty list, because `constFirst` on an empty list would be wrong. A bad probe port text still throws `ConversionError` before any connection attempt. Callers of `consql` need updating: the main form's start-up has to build the notice from `report.why`, and any test that passed `recordWritten` also needs changing.

Tests should pin down several things. A listening probe port gives false with `StartRefused`, and nothing is written. A failed main attempt gives false with the server's error in `why`. `recordWritten` is true when a statement after the record fails. A host list sends the probe to its first host only. And a TLS-only server with an unverifiable certificate produces the certificate notice.